The whole-system test that cuts off the desktop's session in each kind of window does not test what it claims. Each case opens its window only after the session is gone, so the lost connection is met while the window loads, not by the report's 统计 or the list's search. The message boxes are also cleared only once for all cases. The test should open each window while the session is alive, then cut it off and press the one button. Each case should count only its own boxes, and the list case should exercise a list's 查找.

Today the test's `click` helper does three things in one go: it calls `OpenFunctionWithRight`, flushes, and presses the named button. Each case's `act` runs after `cutOff()`, so the window is opened on a dead session. Whatever queries the form runs while opening meet the lost connection first. The reconnect and the "not done" box may then come from opening, not from the button. `boxes.clear()` runs once before the loop, so a box left by an earlier case can still be in the list when a later case compares its `shown`.

I'll split opening from clicking. A new `open` helper opens the function and asserts that its form exists. `click` only finds the already open form and presses the button. Each case gets a `prepare` step that runs before the cut, wrapped in `ASSERT_NO_FATAL_FAILURE`. `boxes` is cleared after `prepare` and before the reconnect count is taken, so each case sees only what its own action produced. The reminders' case has nothing to prepare, so its `prepare` is an empty lambda. This keeps one table of cases instead of opening windows ahead of the loop, and each case stays self-contained.

For the list case I'm moving to the suppliers list (30008) and its `btnSearch`, described as 查找. The rest of the comment above the test keeps its wording but now says "list search". The test should pin down four things for each case: the reconnect count rises by exactly one, the user reads only `kActionNotDoneText` (nothing for the timer), no driver text appears, and the same action then goes through. Whether the connection itself still marks a session as lost once the driver already reports it closed needs a look, because these cases now depend on that.